When the program is ended by a logout, a kill or Ctrl+C, it dies abruptly instead of shutting down the way closing its window does. Its private temporary folder, holding copies of the user's workbooks, stays behind, and leftovers from earlier killed runs pile up beside new ones. Signals should end it cleanly, and stale folders should be cleared at startup.

Right now main builds the QApplication, installs the GUI message sink and runs, but nothing handles SIGTERM, SIGINT or SIGHUP. A terminating signal therefore kills the process before any cleanup runs. The private temp folder, with its workbook copies, survives. I want a signal to take the same path as closing the window. The callback asks TheApp() for CTQExcelApp::EndOnSignal, which sets the message sink to null, tells the main frame to request the end of jobs, and exits the event loop. Workers are then joined and the data is freed as normal teardown runs. The handler has to be installed before PrivateTempFolder() is first touched, so that no signal can arrive in a window where the folder exists but nothing would clean it up. TheApp() can still be null that early, so I guard the callback against that.

Folders left by runs that were already killed still need removing. So at startup I sweep the parent of PrivateTempFolder() with RemoveLeftoverTempFolders. This has to be conservative. The folder name encodes the owning pid, so only folders named tqexcel-<pid>-<six alphanumerics> whose process is gone should go. A running process's folder stays, and pid 1 is never treated as ended. Plain files and symlinks are never followed or deleted. The tests should pin exactly this matrix, confirm that a symlink's target survives the sweep, and check the pid-based naming of the private folder.